The AVX-512 kernel source keeps its own private helpers: one widens sixteen half or bfloat16 values to float, masking off the lanes past a row's end, and one sums each group's bias times its group sum. It also carries the GCC 12 workaround for warnings raised inside the compiler's AVX-512 headers. Other AVX-512 kernel code needs the same helpers and workaround, and copying them would let the copies drift apart. I want them defined once and usable from any such kernel source, with the integer matrix kernels giving exactly the same results as now.

Right now `loadSixteen` and `offsetTerm` sit in an anonymous namespace after `prepareIntegerInput` in this kernel file. At the top of the file are the two `#pragma GCC diagnostic ignored` lines and the `<immintrin.h>` include. `loadSixteen` builds a full mask when `count >= 16` and `(1u << count) - 1u` otherwise. It does a masked 16-bit load, then widens the bits either with `_mm512_cvtph_ps` for f16 or by zero-extending and shifting left by 16 for bfloat16. `offsetTerm` walks the groups in steps of 16, masks the tail with the same shift formula, and reduces the accumulated fused multiply-adds.

The plan is to move all of that into a shared helper header that this file includes after `MatrixKernels.h`. The pragmas and the intrinsics include go with it, so every includer gets the GCC 12 suppression in one place instead of repeating it. While moving it I am renaming `loadSixteen` to `loadScales`. The old name only describes the width. The call in `vnniBlock` loads per-row scales, and the function is also used for biases inside `offsetTerm`. I am keeping the bodies unchanged rather than reworking the masking, because this is meant to be a pure move.

Things to watch. The helpers use `QUILLMOOR_VNNI`, so the header must see that macro before they are declared. It probably comes from `MatrixKernels.h`, which is why that include has to come first; I still need to check where the macro is defined. The diagnostic pragmas in a header apply to the rest of every file that includes it, so any new includer should be kernel code that accepts that. The helpers are `inline`, so defining them in a header is fine for linking. I also need to confirm that `offsetTerm` is still reachable from the call sites further down this file once its definition lives in the header. Every remaining reference to the old name in this file has to be updated.

A test should show that matrix-vector results match before and after. It should cover both f16 and bfloat16 scale types and group counts that are not a multiple of 16, so the masked tail path runs in both `loadScales` and `offsetTerm`. It should also check that the build stays free of the GCC 12 uninitialized warnings.